The CKamsel model class carries too much in one place. The set-up record, the held-trace snapshot, the comment and the remote payloads are all mixed in with the rest of the model. That makes the class hard to follow and to test. I want the stored-form handling pulled out into its own part of the model, reachable from the model, with behaviour unchanged for callers such as the logger cells and the fuzz target.

Today CKamsel itself declares several stored-form methods: BuildSetupRecord, ApplySetupRecord, ApplyStoredSetup, SaveSnapshot, LoadSnapshot, FillRemoteFrame and GetSettingsSummary. It also holds the set-up comment. The geometry helpers sit on the same class. EnterDGSMode builds a record of the current set-up into m_savedDgsSetup, and LeaveDGSMode applies it back, both through the model's own methods.

Once those move into a separate record object owned by the model, the DGS code has to go through the m_record member, and outside callers have to use the Record() accessor. I prefer a part object that holds a reference to the model over a free-function namespace. The record needs parameter slots, the family and the file port, and it owns the comment, so that state follows it. Inside DGS I call m_record directly instead of Record(), because it is the same object.

The logger cell, the fuzz target and any other callers of the old methods or of GetComment/SetComment need updating. A test should check that a DGS enter/leave round trip still restores the set-up unchanged. It should also pin down that a record built by the model is accepted by a fresh model, as the fuzz target asserts.